The main window class has grown too large. It handles the groups, the centre item tiles (enter, click, pointer movement and the play zone), the pause and volume sliders along with the volume read at start, window placement and minimum size, and marker scaling, all as private members. That makes it hard to read and hard to test, because none of these pieces can be exercised without building the whole window. I want each of these concerns split out on its own so the window only wires them together. Behaviour must stay exactly the same for the user: sliders, volume, clicks, keyboard play, sizing and placement.

Today MainWindow keeps the shown-group state itself as an int shownGroup_, where -1 means none, and SelectedGroup and ShownGroup are defined out of line. The centre tiles route enter, click and move through OnCentreItemEnter, OnCentreItemClick and OnCentreItemMouseMove, with InPlayZone deciding whether a click lands on the sound marker. The sliders are set up by controlbar::SetUpSliders and then connected in ConnectControls to OnPauseChanged and OnVolumeChanged, and the constructor calls OnPauseChanged and ReadVolumeAtStart to show the initial values. PlaceOnDesktop and ApplyMinimumSize handle the window geometry. The marker resampling probably runs in the window too, since it includes Resample.h.

I am moving each of these into its own unit. A GroupSelection member, built from content_->set, replaces shownGroup_, and the two accessors become inline forwards to Selected() and Shown(). The member comment keeps its invariant: only SelectGroup changes the selection, and it lays the centre out at once. An ItemTileActions object, created in CreateLists once centreList_ exists, takes over Enter, Click and Move. I give it the player, the repeat cycle and the centre panel, and I hand it hooks for CentreItem, the scaled marker and Scaling rather than a pointer back to the window, so it does not depend on MainWindow. The keyboard's playItem now calls itemActions_->Enter. The controlbar free functions become a ControlBar QObject that sets up the sliders, connects them and the buttons in its constructor, and exposes ShowStartValues. That method replays the pause value and reads the volume. If the volume is available it moves the slider, which writes the volume back so both channels end equal, and otherwise it shows the volume as unavailable. The window holds controlBar_ as a raw pointer, which should be fine if it is parented to the window. Minimum size comes from MainWindowMinimumSize(frame_) in a geometry helper, and ScaledMarker moves into the tiles helpers.

One thing to watch is member order. selection_ is initialised from content_->set, so it has to be declared after content_, which it is. repeat_ must also be set before CreateLists builds itemActions_. I still need to check where the repeat cycle is created.

For tests, I want GroupSelection checked for a start with no group shown and for Shown() being null while the heading tile passes a click on. The ItemTileActions play zone should be tested through fake hooks. ShowStartValues should be tested with the volume both available and unavailable.